When a queue runs several conversions side by side, each job's decoders and encoders take the libraries' own thread count. Every job then spreads over every processor, so they oversubscribe the machine. Jobs running together should share the processors this process may use, and a job running alone should still use them all.

Today TQueueRun::Begin records the jobs, the worker ThreadCount and the run's position, and StartJob sets each job's ProgressInterval and log level. Nothing tells the job how many codec threads it may use. The job's codecs therefore fall back to the libraries' default, which sizes to the whole machine per codec. With N workers that multiplies the threads by N. The right moment to decide a share is when the run begins, because the processor count, the worker count and the number of jobs are all known then. So I compute CodecThreadShare(ProcessorsOfProcess(), ThreadCount, job count) once in Begin and keep it in the run as FCodecThreads. Reading ProcessorsOfProcess() respects the affinity mask, which the raw core count would not.

StartJob then hands that value to job->ThreadCount before the job runs. This covers both the main-thread path and the worker path. The engine applies it to the decoders and encoders it opens. FCodecThreads defaults to 1. A test should check that the share is 0 for a lone job, and for a single worker. It should also check that jobs side by side get between 1 and 16 threads each, and that every started job carries the run's value.